At startup, the check for the system font setting is unreliable when Qt's high-DPI scaling is on. Qt divides the scale out of the screen's logical DPI, so a user with a larger system font can get no warning. The check should judge the real system setting. When the screen is too small, the first notice should be a plain message with no icon, followed by the warning. Both message texts should be pinned by tests.

In `RunStartSequence`, `checkScreen` is fed `display->logicalDotsPerInch()` directly. With Qt's scaling active, that figure has the device pixel ratio already divided out. A system set to a larger font can therefore look like 96 to us, and `dpiWarning` never fires. Multiplying by `display->devicePixelRatio()` gives back the figure the system font setting implies. I prefer that to `physicalDotsPerInch`, because physical DPI describes the monitor hardware, not the user's font choice. `display->size()` stays as it is, since it is already in the pixels our windows are laid out in. If there is no primary screen, the verdict is still too-small with no DPI warning.

For the too-small case, `QMessageBox::information` always shows an information icon. I build a `QMessageBox` with `NoIcon` and an Ok button and `exec()` it, then show the warning and return 1 as before. I also move both strings into `DpiWarningText()` and `ScreenTooSmallText()` so the tests can compare them exactly. Those comparisons use `QString::fromUtf8`, because of the Polish characters. The tests also note that the too-small text names 1024x768 while the size check itself lets 1000x760 through.